After logging into the internet foyer, whether on first arrival or after coming back from a table, the program should behave like a lobby and not like a table. Nothing should offer to leave a table: not the chat window's leave button and not the main window's "leave table" menu entry. Nothing should wake the program more than once a second while the user just sits in the foyer. The end-to-end internet game test currently checks neither. It should fail and name the offending control or timer owner at both foyer visits, so regressions show up.

The end-to-end test `VomStartfensterAnDenTischUndZurueckInsFoyer` walks Anna through stages. It starts at the start window, goes to the foyer, opens a table with Bert and Carl, and returns to the foyer. Then Dora opens a table that Anna joins. At the two foyer moments, the `Foyer` stage and the `ZurueckVonAnna` stage, it only checks that the player list is visible and that `t.Rolle == 0`, then takes a photo. Nothing asserts what the foyer must not show or must not do. A stale table control or a fast timer left over from the table would pass unnoticed.

I want two kinds of checks at both moments. The first covers visible controls: `prog.Chat().cmdVerlassen` and `prog.Fenster().mnuTischVerlassen` must be hidden, because in the foyer there is no table to leave. Reaching `cmdVerlassen` needs the chat window's header, so I include `ui/Chatfenster.h`. The second covers idle cost: no active, repeating timer with an interval below 1000 ms may be running. Single-shot timers fire once and are not a standing load. A timer at one second or slower is tolerable, so the bound is strictly below 1000.

For the timer check I add a small helper, `KurzeUhren`. It gathers root objects: `prog.Internet()`, `prog.Netz()`, the lobby connection if `LobbyVerbindung()` is not null, and every top-level widget. For each root it runs `findChildren<QTimer*>()`, which searches recursively. The lobby connection is probably not parented under any widget, so it needs to be a root of its own, and it can be absent, so it needs the null check. For every timer that matches, the helper writes the class name of the timer's parent and the interval. A failure then says which component ticks and how fast, not just "there is a timer". That needs `<vector>` for the list of roots.

Instead of asserting inside the event-loop lambda, I append findings to a string `imFoyer` and check once at the end that it is empty. A gtest expectation inside the callback would work too. But one final `EXPECT_EQ(imFoyer, "")` prints everything found at both visits together, and it keeps the stage machine's control flow unchanged. The second visit uses labels "Chat-Knopf danach" and "Menü danach", so I can tell whether a control appears only after leaving a table. The timer findings carry no such label, and the order in the string shows which visit they belong to.

There are edge cases to confirm. The test drives itself with a repeating timer of its own. If that timer had a parent among the roots and a short interval, the check would report the test itself. I need to verify that it is unparented or lives outside these roots. A timer owned by an object outside all roots would escape the check. I accept that gap, because the roots cover the foyer, the table network, the lobby connection and every window. The check also runs only after the list is visible and the photo is taken, so short-lived startup timers that have already stopped do not count. If something legitimately ticks fast in the foyer, the right answer is to fix that component, not to loosen the check.

So the test should establish that, at first arrival and on return from a table, the two leave controls are hidden and no repeating sub-second timer is active under any root. The expectation sits next to the existing `EXPECT_GT(karten, 0)` and the menu checks, so the whole scenario reports everything at once.